Several test files each keep their own private copy of the same small helpers. One runs a callable and returns the message of the ErreurSillage it throws, or "(no error)" if it throws nothing. Another builds one combined-layout access-log line. The store tests call their copy `Message`. The record tests call theirs `MessageDe`. The import fixture inlines the same try/catch. These copies can drift apart, and every new test file has to write them again. I want one shared set of test helpers that every test file uses, with the tests themselves behaving exactly as they do now.

The store test file defines a local `Message(auto&& f)` in its anonymous namespace. It calls `f()`, returns `e.what()` when an `ErreurSillage` is caught, and otherwise returns "(no error)". Four tests compare its result with an expected message. One is the load that stops at `download.lst` because that name is a directory. Two are failed saves, into `erreur.lst` and into a missing directory. The last is the reset that cannot delete `chemin.lst`. The record tests have a byte-for-byte identical function named `MessageDe`, and the import fixture's `Erreur` method does the same thing inline. So the behaviour is the same everywhere and only the names differ.

The cause is simply that nothing shared exists, so each file grew its own copy. The project already has a `support` directory for test helpers, holding `repertoire_temporaire.h` and the `test::RepertoireTemporaire` and `test::Contenu`/`test::Ecrit` names. A new `support/vocabulaire.h` fits there, with `test::MessageDe` and the log-line builder `test::LigneLog`. I pick `MessageDe` over `Message` because the record tests already use that name and it reads as "the message of". In this file I add `using test::MessageDe;` next to the existing using-declarations, delete the local function and rename the four call sites. I could leave each file with a one-line forwarder, but that keeps the naming split alive, so I won't.

The shared helper has to keep the exact semantics. It catches only `ErreurSillage`, so any other exception still escapes and fails the test loudly rather than turning into a string. It also returns the literal "(no error)", which is what makes a missing throw fail the equality check with a readable message. Since the record tests' copy has exactly these semantics, I can move it over unchanged. It stays a template taking `auto&&`, so lambdas that capture by reference, like `[&] { base.InitListes(); }`, keep working. A header-defined abbreviated function template is fine across several translation units.

Other files change alongside. The record tests drop their copy and gain a using-declaration. The import fixture's `Erreur` now calls `test::MessageDe`, and its local `L` line builder becomes `test::LigneLog` with the same parameters and defaults ("200" status, "-" referrer). I still need to check that the test build's include path reaches `support/` for every test target, and that no other test file defines a conflicting `MessageDe` in the `sillage` namespace.

No new test is needed for this refactoring. The existing assertions are the check, because their expected strings, such as "Impossible d'ouvrir le fichier " plus the path and "Impossible de créer le fichier " plus the path, stay identical. The follow-up assertions on `base.Modifie` and on file contents also show the error paths are still reached. If all four store tests still pass with unchanged expectations, the shared helper behaves like the removed one.